When a user asks Quadrivex for a very large step count, such as two billion, the compute button freezes the window until both sums finish. There is no sign that work is going on and no way to stop it. Long requests should show progress and offer a cancel that leaves the previous results untouched. Errors should still show the usual message box, and small requests should stay instant.

Right now ComputeRequest parses the four entries and then calls InscribedSum and CircumscribedSum one after the other on the calling thread, which is the GUI thread. A huge Steps value therefore blocks the event loop for as long as the sums run. I want a path for large requests that runs the sums as a job, so the caller can show progress and cancel. I make the caller-supplied waiter optional: a null pointer means block on job.Wait(), which keeps headless callers working. Small counts, below kStepsForWorkers, keep the old inline path, because starting workers would cost more than it saves.

The state must end up the way the sequential code would leave it. Integral1 gets stored as soon as the inscribed sum succeeds, so if the circumscribed sum fails afterwards, Integral1 has still changed. SumsJob::StoreInto has to honour that order, and a cancel raises EAbort and stores nothing. Button2Click passes a ProgressWaiter. Tests should check that Annulla keeps the old edits and integrals and raises no error box, that a pole in a long request still shows "Floating point division by zero.", and that the form is usable again straight away.